Our Chinese text tests check spacing and line breaks in the Simplified Chinese translation, but nothing catches a translation that is just the English copied over. lupdate counts such an entry as finished, so a string can pass every existing check and still show English to Chinese users. I want the test suite to fail whenever any translation in translations/kestravo_zh_Hans.ts has no Chinese characters in it, and to list the offending texts so they are easy to fix. Small tidy-ups in the same test file are welcome.

The test class already has helpers that read a source file and pull out its translations. Those helpers feed checks for spaces next to punctuation and for paragraphs split over source lines. No check looks at whether a translation is Chinese at all. An entry whose translation is identical to the English source is valid to lupdate, which is probably why these slip through. I am adding a new private slot to ChineseTextTest that reads translations/kestravo_zh_Hans.ts through readText and sourcePath. It takes the output of translations, splits it on newlines and collects every text that does not match \p{Han}.

I use plain \p{Han} here and not the broader kChinese class. kChinese also accepts CJK and full-width punctuation and curly quotes. An English string that happens to contain a “ or a full-width mark would then count as Chinese, and a real translation always has at least one Han character. The split on newlines means a multi-line translation becomes several texts, and each of them has to carry Han on its own. That is stricter than checking per entry. It may flag a line that is only a placeholder or a number. For now I accept that; if it fires wrongly, the fix belongs in the data or in an allowlist, not in loosening the check.

To guard against a parse that silently returns nothing, I assert that the split yields more than one text before scanning. Without that, an empty file or a broken translations helper would show up only as one empty text without Chinese. The failure message lists every English-only text, in the same style as the other checks, so one run shows every offender.

While I am in the file, I move the comment listing the closing punctuation onto its own line above kClosing. The long string line is then easier to read, and the regex stays the same. In paragraphsOnOneSourceLine I pull the "either line contains Chinese" test into a named inChinese boolean and check it first. The condition means the same, just read more clearly. The translation file itself may need fixes if the new test fails on current entries, and that still needs checking.